When the table file is mapped into memory instead of read, the only checks are the file length and the last entry. The walk that pre-faults the pages reads one word per page and throws the result away. A table damaged in the middle, with a zeroed page or a flipped bit, loads without complaint and reaches the workers. The mapped path should check every entry and compare the file against its recorded digest, as the read path does now. It should report a damaged entry by its position, and its progress lines should stay the same.

Right now map_table calls open_table, maps the file behind the small primes, and copies the small primes into the head. It then walks the mapping in kLoadChunkBytes chunks, reading one volatile word every kPageWords words. That is only enough to fault each page in. The sum is discarded, and the only content check afterwards is that table[last_index()] equals kLargestPrime32. Any corruption between the head and the last entry goes through unnoticed. The read path in load_table now scans and digests what it reads and settles the digest against the digest file, so the mapped path is the weak one.

Since I have to touch every word to check it, the integrity scan can replace the page walk. Scanning every entry faults every page in anyway, so kPageWords and the volatile sum go away. I will feed each chunk to an IntegrityScan built from the layout, using take(table + in_memory, words). That keeps the chunk loop and the print_load_progress calls exactly as they are, which matters because the progress lines should mean the same as before. take() fails on the first bad entry, giving its index within the taken entries. After the last-entry check, finish() settles the digest, writing the digest file if it is missing and failing if it is damaged or does not match. I will call open_checked directly instead of open_table. open_table now also runs prove_table_file, and that would read the whole file a second time before the mapped scan does the same work. open_checked has to leave the anonymous namespace in the table file source so I can call it from here.

Tests should cover a few cases. A mapped table with one zeroed entry in the middle should fail and name that entry's position. A clean table with no digest file should write one. A table whose digest differs from the recorded one should fail. A clean, matching table should load with the same progress lines as before.